Today the pool config page's edit and delete icons pass only the row to the handlers, and those handlers read row.id again themselves. The base list page already checks first that the id is usable. After that check, the pool, customer and delete paths should act on that same checked record id, so a row's raw id is never trusted twice in different places.

In the base list page, the action cell runs the edit and delete callbacks only after ListPageSupport::usableId has accepted row->id. It then passes just the row, so MPoolConfigPageState::openPoolEdit, deleteRow and the view's openCustomerEdit each read row.id again. openPoolEdit copies it into a local id, deleteRow hands row.id to getNetBoxDelete, and the customer view gives row.id to getNetCustomerListInfo. The id that was checked and the id that gets used are separate reads, and the check's result is thrown away. The base is moving to usableId returning an optional qint64, editRow and deleteRow gaining a qint64 id parameter, and actionRowId becoming a RecordId. I would rather follow that than re-convert row.id in each page, because doing it in each page would bring back the duplication.

So the pool state gets openPoolEdit(row, id), editRow and deleteRow overrides with the id, onCustomerEdit carrying the id through to the view's openCustomerEdit, and selectId becoming a const RecordId reference so it still binds to actionRowId. The other list pages' overrides must change the same way, or they will no longer override anything. A test should check that editing a pool or customer and deleting a row all use the id that the base page validated. It should also check that a row whose id names no record reaches none of these handlers.